In the keyboard handler, the 'p' key (scene 12, a planetary set turning with its carrier) has its own case. That case repeats the whole state reset already done for the other pair scenes, keys '7' to '9', 'h' and the sliding-scene key. The two copies can drift apart. Scene 12 should be handled by the same path, keeping its extra condition of being available only for a planetary set.

At present the pair-scene keys '7', '8', '9', 'h' and slidingSceneKey fall into one case. That case returns early when pairScenesEnabled is false, or when the key is '9' and the pair kind has no ring cutting. Otherwise it sets sceneKey, resets directionKey to 'd', stepScene23, stepScene1 and driveAngle, and calls resetPairScenes. The 'p' case returns when pairScenesEnabled or setSceneEnabled is false, sets sceneKey to 'p', and then repeats the same reset sequence. If someone later adds a step to one copy and not the other, switching to scene 12 would leave stale state.

I'll move 'p' into the shared case list. The guard gets one more condition: the key is 'p' and setSceneEnabled is false. The assignment of static_cast<char>(key) then gives 'p' on its own, so nothing special is needed for it. I'll also widen the comment to cover 12 on 'p' and the planetary-only rule. The remaining reset lines in the shared path should stay as they are.

A test should check three things. 'p' is ignored when either pairScenesEnabled or setSceneEnabled is off. When both are on, 'p' selects the scene with a full reset. The '9' and ring-cutting behaviour is unchanged.